The polygon span filler writes each row with a hand-rolled loop: byte stores up to a 4-byte boundary, then word-sized copies, then a byte tail. It is slower than it needs to be on the long runs of terrain polygons, and it is exposed as a public helper that nothing else should need. Rows should fill faster with identical pixels.

Right now `memscan` takes the row pointer, first and last columns, a precomputed 32-bit `fill` word and the colour. It writes single bytes until `line + x` is 4-byte aligned, copies `fill` four bytes at a time with `memcpy`, then finishes with byte stores. `fill_half` builds that word as `0x01010101u` times the colour byte and calls `memscan` for every row, swapping the arguments when edge b is on the left. That is a manual version of what the C library's `memset` already does, and `memset` is usually faster on long spans like terrain rows. I'll replace it with a file-local `fill_run` that makes one `memset` of `last - first + 1` bytes, guarded so an empty span (last < first) writes nothing. The old loops also wrote nothing in that case. The `fill` parameter and its computation in `fill_half` go away.

Since the helper becomes static, its declaration in the header goes too. Other callers of `memscan` in the project probably don't exist, but I still need a search to confirm. `memset` converts `col` to unsigned char, just like the old casts. A test should fill triangles whose spans are zero-length, a single pixel, and wide at different alignments, then compare the pixels against the previous output.